The test-support code and the sources around it do not follow one consistent layout. Some files pack several statements onto one line, some hand-align trailing comments into columns, some wrap long declarations early while others leave them long, and include order varies. Running the project's code formatter rewrites these files, so any real change to them also carries unrelated layout changes that make review harder. The files should match what the formatter produces, so a formatter pass changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The test fakes header holds small, hand-written doubles: FakeClock, ScriptedRandom, FakeDialogs, FakeShell, FakeProcess and FailingFileStore. Several of them have compact one-line bodies with more than one statement, such as advanceMs, which moves m_now and m_extraMonotonic, FakeShell::openDocument and openUrl, which record and then return result, FakeProcess::startNewInstance, and ScriptedRandom::script with its loop. The public queues on FakeDialogs and the failure knobs on FailingFileStore carry trailing comments padded into aligned columns. The control<T> helper puts its template header on a separate line. This layout was done by hand, and it is not what the formatter produces.

The problem is that the hand layout and the formatter's output differ. Anyone who edits one of these files and runs the formatter gets a diff full of layout noise. The other sources have the same drift. In the fakes implementation file, cerrno sits in the middle of the Qt includes. The static QElapsedTimer initialiser in realMs is written as a one-line lambda. The FakeClock constructor initialiser is split in a way the formatter does not keep. The dialog declarations are wrapped at a narrower width than the formatter uses.

I want to run the formatter over these files as they are and accept its output. I will not hand-tune each file, and I will not fence regions off from formatting to keep the aligned comment columns. Excluding regions would leave two layout rules in the tree and keep the noise problem alive. Aligned comments also break again as soon as a member name changes length. Tweaking the formatter settings to copy the old hand layout would not work either, because the old layout is not consistent with itself: some declarations wrap early and others run long. So multi-statement bodies get expanded into braces on their own lines, single-statement accessors like remaining() and quitNow() stay on one line, trailing comments drop to a single space, and control<T> gets its template header on the same line.

The main risk is include reordering. In the fakes implementation, cerrno moves to the end of the Qt includes. In the platform test, DesktopServices.h moves after the core/toolkit headers. Neither change should matter if every header includes what it needs. Still, I should check that Fakes.h and DesktopServices.h compile on their own and do not depend on something included before them. The comment text stays unchanged even though its spacing changes, so notes like "a null QString means Cancel" and "empty: cancelled" still describe the same defaults. String literals, including the Japanese prompt text in the tests, are not touched.

Nothing functional changes. Every member, default value such as failOnOpenNumber = 1, and function body keeps its meaning. One change that looks textual is a stray blank line before the closing namespace brace in the dialogs interface header, which the formatter removes. The test-table rows in the flow and chart tests are only rewrapped. Their row names and expected logs must stay the same, or the data-driven tests would compare against different values.

To verify, the whole project should build and the full test suite should pass unchanged. That shows the reformat did not alter behaviour or break an include dependency. Running the formatter again on the touched files should then produce no changes. That no-change result is what this work sets out to achieve, and it is worth checking by hand now.